Users have no way to get a working managed voice dialogue agent from a configuration through the public API. Today composition yields only a derived configuration, and the managed runtime is not an agent. `create_managed_agent(config)` should return a ready agent, not yet started, with construction refusals unchanged.

Right now `compose_managed_config` turns a `KelmoVoiceDialogueAgentConfig` plus `CompositionOptions` into a `DerivedAgentConfig`. `ManagedDialogueRuntime` is a standalone class with its own public `start`/`stop` coroutines, so nothing joins the composed configuration to the public `VoiceDialogueAgent` facade. My plan is to make the runtime derive from `VoiceDialogueAgent`. I move start and stop into private `do_start`/`do_stop` overrides, add overrides for text, the switches and messages, and pull the facade's names back in with using-declarations so private helpers can't hide them. The switch and text overrides raise a StateError for now, until text turns and the switches are built.

In core I add `create_managed_agent(config, options)`, which calls `runtime::create_managed_runtime(compose_managed_config(...))`. The public `kelmo::create_managed_agent(config)` is that call with default options. I leave the core overload's `options` without a default on purpose: argument-dependent lookup also finds the public entry, so a call with only the config would be ambiguous. Runtime construction happens last, so with a null aec endpoint a window or sensitivity refusal should still come first. Tests should pin that order and static_assert that the facade's operations stay reachable.